The fuzz harness opens its /dev/null report stream only once, at initialization. Each run of LqaMain closes a report stream that is not standard output when it finishes, so from the second input on, the harness hands it a closed stream. Every fuzz input should start with a valid, open report stream.

Right now LLVMFuzzerInitialize sets LQAHOME and then opens /dev/null into gLQAOUT a single time. LLVMFuzzerTestOneInput builds argv and calls LqaMain on every input. The run closes a report stream that is not stdout when it ends, so after the first input gLQAOUT still points at a FILE that has already been fclosed. Later runs write to and close that stream again. That is use-after-free territory, and the sanitizers would flag it in the code under test rather than in the harness.

The fix is to open /dev/null inside LLVMFuzzerTestOneInput just before LqaMain, and abort if that fopen fails. This mirrors what a real invocation does, where each process gets a fresh stream. I could instead reset or dup the stream after each run, but the run already owns closing it, so opening a new one per input is simpler and introduces no leak. I still need to check whether LqaMain resets gLQAOUT itself after closing it. A test should run two inputs back to back under ASan and show no error.